On the 8052 the serial port's transmitter and receiver can be clocked separately: the receiver may run from Timer 2 while the transmitter stays on Timer 1. Today the bit-time calculation looks only at the transmit clock choice. Frames arriving on RXD are laid out in the trace with the wrong bit width, and the baud shown for P3.0 is wrong. Also, when Timer 2 is selected but stopped or counting external pulses, the tool falls back to Timer 1's rate, which the chip does not use. Each direction should report its own rate, or no rate at all.

Right now `SerialTimingOf` decides on Timer 2 only when TCLK, TR2 are set and CT2 is clear. In every other case it falls through to the Timer 1 rate. RCLK is never checked, so an 8052 receiving on Timer 2 while transmitting on Timer 1 gets the transmit rate for both directions. Both callers get it wrong for RXD: `TTraceRecorder::LayOutFrame` for pin 0, and `TAnalyser::BaudOf` for P3.0. There is a second problem in the fall-through. With TCLK set but Timer 2 stopped, or counting T2 pulses, the serial clock really comes from Timer 2, so reporting Timer 1's rate is misleading. I give the function a `receiving` flag, defaulting to false so existing transmit callers are unchanged, and pick RCLK or TCLK from it. Once that bit selects Timer 2, Timer 1 is out of the picture. If TR2 is clear or CT2 is set, the function returns the empty timing with zero BitCycles. `LayOutFrame` already bails out on a non-positive BitCycles, so nothing gets drawn. The recorder passes `pin == 0` and the analyser passes `Bit == 0`, so P3.0 gets the receiver's rate and P3.1 the transmitter's.

The test sets up mode 1 with Timer 1 in mode 2, TH1 = 0xF3 (416 cycles a bit), and RCAP2 = 0xFFD9 (104 cycles). It then checks both directions across five T2CON values. With T2CON clear, both directions get 416. With RCLK only, the receiver gets 104 and the transmitter 416, and TCLK only gives the reverse. With both bits set but TR2 clear, both directions get zero. With both bits set plus TR2 and CT2, both directions also get zero.